When the course runs against the school's PostgreSQL results server and that server stops answering, or the connection drops mid-lesson, a pupil who finishes an exercise only sees the warning that the result was NOT saved. They then have to retry or give up their work. The pupil should be able to keep going instead. The result should be kept on the local computer and sent to the server on its own once the server answers again. Older results should arrive before newer ones, and a result should never end up stored twice.

Today Sessione::registra loops around rs.Update() under a busy cursor. On failure it falls straight to the message box that says the work was not stored and asks the pupil what to do. That is fine for a local file, but with a server the failure is usually just a dropped connection. A stale connection would also keep failing even after the server comes back. Database now has reconnect(), which pings and reopens if needed, and classify() can tell a connection failure from other errors. So I can react only to the connection case.

Before each attempt I reconnect and first flush whatever is waiting locally through a small inviaCoda helper, so the archive keeps the order results were made in. If Update fails with a connection failure, I try once more on a fresh connection. If that also fails for connection reasons, I put the row in a local queue (data::Coda) using rs.table(), rs.chiave() and rs.newRow(). The pupil gets a calm message saying the result is kept on this computer and will be sent later, and registra returns true. Any other error, or a failure to queue, still goes to the existing "NON è stato salvato" dialog. I don't want to queue rows the server would reject anyway.

The send is made repeatable by the key AddNew now puts into the "chiave" column. insertRow adds ON CONFLICT ("chiave") DO NOTHING on the server, so a row whose first send was cut off before the answer is not duplicated. inviaCoda only logs with qInfo/qWarning, since the pupil can't act on it. Tests should cover a few cases. A server that drops mid-save must leave the row queued and registra returning true. The next registra must send queued rows before the new one. Sending the same key twice must leave one row. A non-connection error must still reach the dialog.